When the input is read-only, its backup comes out read-only too. Every later run then stops because it cannot open the backup for writing. The backup should keep the input's permissions while still letting its owner replace it, so that repeated runs keep working.

At present, MakeBackup copies the source into a temporary file. FinishCopy then gives that copy the source's permission bits, owner and group through KeepAttributesOf and its extended attributes through CopyExtendedAttributesOf, and the copy is renamed over the destination. A 0444 input therefore yields a 0444 backup. The next backup step fails on it, and the user sees "could not open a.c.Backup for write". My fix is to copy the source's FileInfo, set the owner write bit (0200) on it, and pass that to KeepAttributesOf. I will not drop the permission copy altogether, because a private file should still get a private backup. When there is no source, the copy still gets new-file permissions, so that path is unchanged.

This header needs its comment updated to say the backup carries the source's bits plus the owner's write bit. SameFile and MakeBackup also move from string names to platform::Place, in step with the file system calls. For the test, I will make the input 0444, run the program twice, and expect both runs to succeed and the backup to end up 0644. Under root, the input should be chowned to nobody and the runs done as nobody, so the check cannot pass just because root can write anything.